The seeded demo database looks wrong over time. All member cards are issued within roughly the first month of a three-year history, and every journal and purchase entry goes to a member chosen uniformly from everyone. Reports by issue date therefore show a single burst of sign-ups followed by nothing. Some members also appear to buy things before their card exists. The seed data should show a steady trickle of new members across the whole history, and a member should only appear in transactions once their card is in use. This makes demos and manual testing of date-based views believable.

Right now `SeedDatabase` sets each member's issue date to `firstDay.addDays(i * 30 / members)`. That spreads every card over the first 30 days of a history that starts `today.addDays(-3 * 365)`. The history loop later computes `days` from `firstDay.daysTo(today)` and places entry n on `firstDay + n * days / history`. It then picks `members[rng.bounded(members.size())]` regardless of that date. The 30 is the cause of the one-month burst. The uniform pick is what lets transactions fall on any member, though with issue dates crammed into the first month it rarely lands before the card exists. Once issue dates stretch across the whole history, that pick would routinely give purchases dated before the card was issued.

My plan is to compute `days` once, before the member loop, and use it in place of 30. Issue dates then run linearly from `firstDay` up to just before `today`. Because member i is issued at about `i * days / members`, the members in use on a given day are a prefix of the list. So in the history loop I can work out how many cards exist by day `day` as `daysTo(day) * members.size() / days + 1`, clamp that to between 1 and `members.size()`, and draw from that prefix only. Filtering by comparing issue dates would also work, but it costs a scan per entry, and the prefix count follows straight from how the dates are built. The +1 and the lower bound of 1 mean the earliest entries still have member 0 to draw from, and the `qMax(1, …)` on `days` rules out division by zero. The cast to int for `rng.bounded` is fine because the value never exceeds `members.size()`.

A side effect is that early members pile up far more history than late ones. That is realistic. Referral records written in the member loop probably still need a look for date consistency. A test should check that no journal or purchase row for a card is dated before its issue date, and that issue dates span more than one month.